When the match server runs with its window, SIGTERM or Ctrl‑C gets no graceful handling. It does not take its leave of the other servers or end with status 0, as the headless server does. A stop request should behave the same with or without the window.

Today the headless main builds a StopRequest and connects its arrived signal to a lambda. The first arrival calls server.take_leave, which exits the event loop with EXIT_SUCCESS once done. The second arrival exits at once. run_with_window builds the QApplication and MatchServer but never sets up a StopRequest, so the windowed server probably just dies on the signal with the default action. Copying the lambda into the window path would duplicate that logic. I'll move it into a free function, end_when_asked, beside StopRequest, declared against a forward-declared MatchServer. Both entry points then call it after constructing the server. The request and server must outlive the connection, and they do, since both live until exec returns. The server is the connection's context object.

The std::exchange use moves with the lambda, so main no longer needs <utility>. For the test, I'll parametrise the "alone" case over with and without the window. The windowed run has the test harness copy the window library, keep the display variables, and start an X session. It checks that the window titled 五子棋 服务器 is found, then sends SIGTERM and expects exit status 0 and closed player connections.